This source file does not follow the project's formatting style. Some lines run well past the column limit the other sources now keep to. The POSIX headers (fcntl, poll, sys/ioctl, unistd) are mixed in among the C++ standard headers instead of being grouped ahead of them. Several one-line function definitions, such as the destructor and bell, sit on a single line. Please bring the file into line with the shared style so a formatter check passes and diffs stay readable. Behaviour must not change at all: the terminal setup, signal handling and error messages should stay exactly as they are.

This file sets up and tears down a raw POSIX terminal. The PosixTerminal constructor reads the settings with tcgetattr, builds a raw termios, installs handlers for the ending signals and for window resize, and throws PlatformError with a strerror suffix when something fails. The logic is fine. The issue is only layout. Several statements are long single lines, and they exceed the column width the sibling sources are being wrapped to. Among them are the c_iflag mask, the two PlatformError throws, the conditional sigaction call, the escape-deadline test in checkEscapeWait, and the ceil-to-milliseconds calculation in waitForInput. The headers are also ordered alphabetically as one block, so the POSIX and libc headers are mixed in with cerrno, csignal and the rest.

The cause is a tightened style. The other sources changing alongside this one are reflowed the same way. Long expressions break at about a hundred columns. System .h headers go in a block before the C++ standard headers. Loops with a single-statement body move the body onto its own line. Functions defined outside a class with a one-statement body get a full braced body instead of sitting on one line. This file has to follow the same rules, or a formatting check will keep reporting it.

I will reformat by hand, or by running the project's formatter, rather than restructuring anything. One alternative the code itself suggests is to pull the long error strings into named helpers, or to split the iflag mask into a separate variable to shorten the lines. I won't do that. It would change the code's shape for a purely cosmetic goal, and a mechanically reproducible layout is easier to keep. Continuation lines in PlatformError align under the opening argument. The iflag mask continues under the first flag inside the static_cast. The chrono ceil call breaks after its opening parenthesis.

Short guard statements such as "if (!active) return;" and "if (saved.active) throw ..." still fit on one line, so they stay unchanged. The sigaction guard in the signal loop is too long, so its body moves to the next line without braces. This is the same style used elsewhere for long single-statement ifs. isInteractiveTerminal, the destructor and bell each become a braced three-line body. Their bodies stay the same: the isatty checks, the call to restore, and appending the bell character to output.

I need to make sure nothing semantic shifts. The string literals keep their exact text, so the user-visible messages "cannot read the terminal settings: " and "cannot set the terminal to raw mode: " stay the same. The comment about ignored signals stays above the guard it explains. The ISIG comment stays on its line. Reordering the headers is harmless because none of them depend on include order here. The project header platform/terminal_posix.h stays first, and the project includes stay after a blank line.

Nothing new needs a test, since the behaviour is identical. The existing unit and end-to-end terminal tests should compile and pass without changes. What really pins this down is a formatter dry-run or check over the file, which should report no differences after the reformat. If the project runs such a check in CI, that check enforces the result.